The fuzz harness runs a fixed set of named checks: page scanning, style scanning, entity decoding, URL handling, fragment stripping and wildcard matching. The CSS link finder and the srcset candidate splitter are not covered. Both read untrusted bytes from crawled pages, so a stray offset or runaway work there goes unnoticed. I want two more named checks, "css_links" and "srcset", that the harness can be run with. They should assert the basic invariants of each parser's output on arbitrary input, and the CSS one should also catch work that grows faster than the input when fed long inputs.

RunCheck dispatches on a name string to one of the Check functions and returns false for an unknown name. The CSS link finder lives in the css_scan header, which this file does not include yet. The srcset splitter is reached here through the trawlex namespace as SrcsetCandidates, and I still need to confirm which header declares it. Neither has a check today. The fix is to add one function per parser and two more branches in the dispatch, plus declarations and an updated list of names in the header comment.

For FindCssLinks, I walk the returned links and require four things. Each link lies within the input (offset + length <= size). Each starts at or after the previous end, so links are ordered and never nested or overlapping. Each is no longer than kUrlPartMax. Each has non-empty text. The length bound is chosen to match what the URL code accepts. The linear-time property is not asserted directly; it shows up as a time-out when the target is fuzzed with long inputs, as the header comment says for style scanning too.

For SrcsetCandidates, each (offset, length) pair must be ordered, inside the value and non-empty. The candidate substring must contain none of space, tab, newline, carriage return or form feed. It must not start or end with a comma. Requiring length > 0 first matters, because front() and back() on an empty view would be undefined. Neither check copies the data or stops at a 0 byte: both parsers take a string_view, so embedded nulls are fair input, unlike the entity decoder, which works on C strings.